When a spectrogram is rendered with exactly one analysis column per plot pixel, each column still goes through the peak-hold path meant for squeezing many columns into one pixel. This happens for screen frames, and for a single image as wide as the file has columns. Every column is copied into a buffer, max-combined with nothing, plotted, and the buffer is then reset. The output is correct, but the work is wasted on the most common paths. Those columns should be drawn directly, with identical pixels in every output mode.

Today every column from the analysis loop goes into the `peak` vector. `px` is computed either per frame or as `k * imageColumns / total`. When `px` differs from `peakX`, the pending column is drawn by `plotPeak`, which writes into the palette tile, into `plotRows`, or straight through `setPixel`. It then refills `peak` with -1e30f. This exists so that short loud events survive when several columns land on one pixel. When `o.frames` is set, or `imageColumns == total`, each `px` gets exactly one column. For `imageColumns == total`, `k * imageColumns / total` reduces to `k`. The max against -1e30f just copies `col`, and the fill is pure overhead.

I want to split the drawing from the peak bookkeeping. A `plotColumn(px, values)` lambda takes a pixel column and a pointer to `rows` display values (row 0 lowest) and runs the same three branches. That covers tile flushing when `x` isn't contiguous with `tileEnd` or would overflow `kTile`, the `plotRows` write at `rows - 1 - r`, and the `setPixel` fallback at `base.top + rows - 1 - r`. `plotPeak` becomes a thin wrapper that calls it with `peak.data()`, then clears and resets `peakX`. In the loop, `columnPerPixel` decides between calling `plotColumn(px, col)` directly and the existing accumulate path. I'd rather do this than special-case inside `plotPeak`, because the drawing code must stay in one place so that both paths yield identical pixels.

Edge cases need a look. `plotPeak` guards on `!canvas.surface`, and `plotColumn` dereferences `canvas.surface` unconditionally. So I need to confirm the direct path only runs while a surface exists, probably true whenever columns are being produced for a canvas, but worth checking. In frames mode a new frame starts a new canvas. Nothing sits pending in `peak` on the direct path, so `finishCanvas` flushing via `plotPeak` is a no-op there. The tile logic still flushes on non-contiguous `x`, so going from one frame to the next stays correct. `columnPerPixel` is computed once, so `imageColumns` and `total` must already be fixed by that point. I should also make sure `col` has at least `rows` entries, as the old loop assumed.

Tests should render the same input with frames on and with an image whose width equals the column count. The output should be byte-identical to the previous behaviour in all three drawing modes: palette tile, `plotRows`, and plain surface. A narrower image should still keep a single loud column visible after the squeeze.